The code that builds and tests the form calls each control's entry from the form description a "spec". Examples are the pointer in Form1::ControlState, the parameters of the font helpers in both the Win32 and Qt front ends, and the loop variables in window creation and in the Win32 tests. Elsewhere, including the comments, the same thing is called the control's "description". Having two words for one concept makes the code and the tests harder to read. The code should use "description" everywhere, and the form's behaviour should not change at all.

Today Form1::ControlState holds a pointer named spec to the form::Control it was built from. The comment right above the struct calls that entry "its description". CreateWindowAndControls loops over form::Form1Controls() into a local called specs. Its comment says "the description lists them in that order too". Form1::Font and the Qt ControlFont both take a form::Font named spec. The reader keeps translating between the two words. The comments have already settled on "description", so the names are the part to change.

I considered the opposite fix, rewriting the comments to say "spec". That would leave the domain word in the prose and jargon in the identifiers. I prefer to make the identifiers match what the comments and the form namespace already describe. I don't want to touch the form::Control type, form::Form1Controls, or any behaviour. Only local names, parameters and the one public member change.

The member rename is the part with reach beyond one file. ControlState::spec is public, and the tests read it directly through control.spec and over->spec->kind. Every use has to move to description in the same change, or the build breaks. The compiler will catch any miss, since no old name is left to bind to. Still, I should search the project for other readers of ControlState, such as the paint and hit-testing code and the Qt side, which probably has a similar struct. Those still need a look to confirm they follow.

In the test file the changes are mechanical. In the child-window test, the entry looked up through form::FindControl becomes description. In the drawn-controls test, the vector becomes descriptions and the assertion compares control.description with &descriptions[i]. In the colour test, the loop variable is renamed. The longer name pushes that loop's skip condition past the line limit, so the continue moves onto its own line. In Form1::Font the CreateFontW argument list also re-wraps for the same reason, with FALSE moving to the next line. The arguments and their order stay exactly as they are.

A few edge cases matter. In the Win32 font helper the name description must not shadow anything. Inside CreateWindowAndControls the loop variable is a const form::Control&, and the call Font(description.font) passes a form::Font. That is a different object bound to a parameter of the same name in another scope, so it's fine, but I want the font parameter to stay clearly a font description. In the Qt ControlFont the parameter is passed by value. Renaming it doesn't change that.

No new test is needed, because behaviour is untouched. The existing tests should still pin down what they already check. The child windows sit at their pixel places with the right class, caption, enabled state and Tahoma font size and weight. Every drawn control points at its own description entry, in order. The link labels are the only hit-test targets of kind LinkLabel. If those tests build and pass unchanged apart from names, the rename has been carried through.